A client that has an encrypted index open does not notice when that index is deleted and then created again under the same name by someone else. Its next change is logged into the new index as if nothing had happened. When deletion is noticed, undoing the change removes keys blindly, which can erase records another client has since stored under the same keys. A client should treat an index it opened as gone once it is deleted or replaced by a new one. It should then undo only its own writes and leave others' data alone.

Today `ChangeTracker::Deleted` says an index is gone only in two cases. One is when the stamp carries `deleted`. The other is when there is no record at all (version 0) and, outside the in-memory store, the engine configuration is missing too. Suppose an index is deleted and recreated under its name. The record then has a nonzero version again and a configuration exists, so the old client sees a healthy index and `Advance` happily logs its change there. When deletion is caught, `Advance` calls `undo(entry)` only when the entry is not `whole`. `Client::UndoChange` then batch-deletes every index key, the counter map keys and every item's records by derived key. That removes whatever now sits at those keys, whoever wrote it.

The fix is to remember which history this client belongs to. I'll keep an optional `history_`, set in `Note` from the first nonzero-version record it reads. `Deleted` then reports gone in three cases besides a `deleted` stamp. The first is a stamp with a different history. The second is a missing record after this client has already seen one. The third is the old case: no record, no configuration, and a store that is not in memory.

The missing-record case has a catch. The client itself may empty the INDEX store, and that removes the record. So I add `ExpectRecordRemoved` to set a flag for that. `Push` clears the flag after a successful push. When `Push` starts from a version-0 record, it copies `history_` into the new stamp so the history continues.

Undo also has to change. It should not take the entry's key list. It should take back only what this change stored, and only where the stores still hold it as stored. The undo callback loses its parameter for that reason. The client tracks its own `slice_writes_` and `written_` and clears them when a change begins. Undo now runs for whole changes too. Probably in the same area, `ListsReplaced` should drop the writes made to the replaced lists. I also add `MarkCollected`, which records `collected_below`. It skips the write when the record is deleted or already records at least `below`, and gives up quietly after 100 refused compare-and-sets.

Tests should cover four cases. First, a client whose index is deleted and recreated gets the "was deleted while this change was being written" error. The new index's records written by another client must survive the undo. Second, a client that removes the record itself and then writes is not treated as deleted, and its new record keeps the old history. Third, a missing record after one was seen counts as gone even when configuration exists. Fourth, `MarkCollected` never lowers `collected_below`.